Several test fixtures each carry their own copy of the same loop: open a Query on the test alias under session "Test", then collect every field of every record as strings. The pg-dialect tests have one as runLocally, and the search-index test has one inside run. Collapse these into one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now runLocally in the pg-dialect fixture builds a Query, sets session "Test" and database kAlias, adds the statement, opens it, and walks recordCount() by fieldNames().size(), calling valueAt. The run method in the search-index fixture repeats that same body between its two setSearchIndexEnabled calls. The pg-dialect tests call runLocally directly, both for row comparisons and inside engineErrorOf to get the local engine's error text. So the shared version has to keep the same behaviour, including letting open() throw for bad SQL.

I'm putting a static queryRows on the common base fixture, which already knows kAlias. That base header now needs to include engine/sql/Query.h. Then I'm dropping runLocally and pointing expectSameRows and the two test bodies at queryRows. run keeps its enable/disable wrapper around the call. This is a refactor only, so the existing comparisons and the error-message equality checks are the tests. They should pass unchanged.